When a teacher types a subject report or a comment in the report data window, nothing shows how long the text is. The teacher cannot tell how many words the current report has, or how many all of that pupil's reports add up to. The window should show both counts in its status bar and update them while the teacher types.

Today the report window holds the report grid, the information panel and a splitter. EditorOpened only points the information panel at the clicked cell, and nothing watches the editor's text. I'll add a status-bar QLabel, reachable through a WordCount() accessor so a test can read it. I'll connect the editor's textChanged signal to a CountWords method. To know what is being edited, EditorOpened stores StoredRefs to the cell's object and its source pupil, rather than raw pointers. That way a deleted object or a reloaded year is noticed, and the stale edit is not counted. The per-pupil total has to count the live typed text in place of the stored text of the edited item. So the domain counting function takes the edited object and the typed string.

For edge cases, CountWords returns early with no edited object, pupil or year, or when the grid isn't editing. The heading is the subject's description for an assessment, and the comment's title otherwise. The words use the singular for a count of one. A test should type into the editor and check the label text before and after.